Typing a value into a parameter spin box is off today. A value that rounds to the step already stored still counts as a new edit and gets stored and sent again. A finer value than the parameter's steps stays on screen even though the device keeps something else. When an entry is finished, the box should show the value actually kept, and a no-op entry should change nothing. This needs test coverage in the widget test runner.

Right now RowEngine::edited stores whatever raw value a focused box produces. The box only snaps back to the kept value when a row has resnap set. The output-channel trim box behaves the same way: it always moves the slider and calls storeTrim. So a typed 3.2 on a half-dB trim sends 3.0 but keeps showing 3.2, and retyping an equivalent value still records an edit. I want a shared helper, TypedEntry, that each row's box is set up through and that reports whether a value change comes from a finished entry. When it does and the raw value equals the kept one, I only redisplay. Otherwise I store the value and then show the kept value. A page can change the focused box itself during record(), so a storing flag keeps that nested change from counting as typed.

The trim path uses a QSignalBlocker while it writes back the half-dB step. main's test table needs a TypedEntry suite. Tests should pin down three cases: an equal-step entry produces no store, a finer entry snaps the box back, and arrow or step changes still go through as before.